The EXP reader accepts almost any bytes as a design. Text files, and random data with bytes it has no meaning for, come back as stitches instead of an error. EXP has no signature, so the reader should reject data that cannot be EXP records. Otherwise format detection and users get garbage patterns.

Today read_exp_records takes every non-0x80 byte pair as a signed stitch move. When the first byte is 0x80 it treats the second as a control: an odd value is a colour change, and the other values fall through to the trim and move handling further down. Nothing is ever refused, and read_exp only discards settings and calls the record loop. Because the format has no header or magic to check, the only defence is plausibility. I want to use the shared helpers for other signature-less formats: refuse_text on the whole data, and unknown_code for bytes no writer produces.

There are two rules. In a plain stitch pair, a second byte of 0x80 is the escape value and never a move. After the escape, only odd codes, 0x80, 0x02 and 0x04 are valid. The error offset is in.pos() - 1, which points at the offending second byte. Tests should check that a text file fails, that 0x80 0x06 fails and 0x80 0x02 does not, that a pair like 0x05 0x80 fails, and that ordinary files still read.